The comment above the discard of queued messages on an accepted passphrase in `gds_on_rsmsg` reads awkwardly. Its chain of clauses makes it hard to follow why messages queued during an outage are dropped when the peer has restarted. It should be reworded so the reasoning reads clearly, with behaviour unchanged.

When `RSMSG_TYPE_PASSPHRASE_RES` arrives with `RSMSG_RESULT_ACCEPTED`, the code sets `heard_at`. If `next_run` is set, it then calls `gds_discard_queued` and logs how many messages were dropped. The comment above this explains why. The queued messages target the peer's earlier run, whose writers the new run no longer knows, so their samples are dropped. Flushing hundreds of them at once would overrun the new run's receive buffer and lose the replay's endpoint announcements, which are never resent. The current wording uses a colon and a string of sentence fragments, and the phrase "the next run" is unclear about whose run it means.

I am only rewriting the comment. It will say "the peer's earlier run" and "the new run", and it will join the consequence into a single sentence. The logic, the log message and the condition stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down.